The source files do not follow one layout. Some put a function's opening brace on the same line and others on its own line. Long lines run well past the width used elsewhere. Trailing comments are padded with varying amounts of space, and short one-line bodies appear in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the project's agreed formatting applied consistently across these sources, including the list-editor header, with no change in behaviour.

The list-editor header compiles and works. Its layout just disagrees with the style the project wants. The trailing comments in SListEditorTexts are padded with extra spaces to line up, but those fields are not consecutive, so the padding means nothing. The CListEditor template is split across two lines. The constructor has an empty body spread over two lines. RowCells and RemoveEntry are single-line definitions that run far wider than the rest of the file. Other sources show the same drift: free function braces sit on the opening line, short member functions are squeezed onto one line, and the lookup tables are written one entry per line.

The cause is that formatting has been done by hand or by differing editor settings, not by one shared configuration. I'll treat this as a mechanical reformat with the project's formatter rather than hand-editing only the lines I happen to dislike. Fixing things by eye would leave the next person's tool fighting the result, and the churn would come back. Running the formatter over the whole tree keeps the outcome reproducible.

In this header, that means a few concrete things. Lone trailing comments get a single space before them. The consecutive comments on fnNew, fnEdit and fnName in SHooks become aligned with each other. The template header joins its class line, and the empty constructor body collapses to a pair of braces. The over-long inline bodies of RowCells and RemoveEntry break into normal braced blocks, while short ones like EntryCount and SetEntries can stay on one line. In the other files, function braces move to their own line, long calls wrap, and the platform and device-model tables get packed into columns. None of this changes tokens, only whitespace and line breaks.

I need to watch for a few edge cases. Comments must stay attached to the right members, and none should change meaning by moving. Any code deliberately hand-aligned for readability, such as the tables, will now be column-packed. That is acceptable, but it is worth checking that the entries are still in the same order and none are lost. I also want to make sure the formatter doesn't reorder includes in a way that changes compilation, which still needs a look across the tree. Since other files change with this one, the whole set should go in together so the tree is uniformly formatted at one point.

No behavioural test is needed beyond the existing suite, which should pass unchanged, along with a clean build. The useful check is idempotence: running the formatter again over the tree should produce no further edits. Ideally a CI step that fails on formatting drift would keep it that way.